CGI requests made through CHttpBase can hang indefinitely. This happens when the answer trickles in without ever stalling, or when the address serves an endless stream. Only stalls are timed out today. Every CGI request through CHttpBase should have a bounded total duration, matching the free HTTP functions, so that a slow or endless answer cannot hold up a flow.

Right now SetGetRequest builds a default HttpRequest by hand and fills in the user, password and URL. SetPostRequest calls SetGetRequest and then switches the method to Post. The only time limit is timeoutMs, which catches a connection that fails or a transfer that stops moving. An answer that keeps arriving slowly is never cut. The shared request code is gaining a whole-request bound of twice the timeout, and that bound is set only through cgiRequest. The free HttpGet and HttpPost functions are moving to cgiRequest too. CHttpBase builds its requests on its own path, so it would miss the bound if I left it as it is.

I'll have both setters construct their request with cgiRequest and pass the method directly. POST then sets only the body afterwards, and no longer routes through the GET setter and overwrites the method. CHttpBase sets no timeout of its own, so the default applies. A test through CHttpBase against an endless or trickling endpoint should show that it returns rather than waiting forever. It is probably worth a look whether other callers of CHttpBase rely on the fields it used to leave untouched.